The toolbar table entries are called "specs" throughout the app: the struct, the accessor for all ten bars, the lookup by bar id, and the toolbar model's accessor and member. Nothing in them is a specification, though. Each entry is a plain definition of one bar: its id, resource, caption, dock sides, place and button ids. The name should say that consistently in the header, the table, the menu loader, the Qt host and the tests. Behaviour stays unchanged; this is about readability.

Today the header declares a struct holding barId, resource, captionId, the dock sides and place, and the button id vector. One function returns the vector of all ten, in creation order, and another returns a pointer to the entry for a bar id, or nullptr. CQorToolBar keeps a pointer to its entry, fills caption and buttons from it in CreateBar, and exposes it through an accessor. The Qt frame window reads that accessor to limit a bar to the top and bottom areas. BCMenu::LoadToolbars walks the entries to match bitmap resources. The word "spec" is used everywhere, even though these entries are data tables and not specifications. I want "definition" instead.

The rename has to be complete, or the build breaks. That covers the struct, both free functions, the accessor and member on CQorToolBar, and the local variable names in the table source, BCMenu, the Qt host and the test fixtures. A type alias kept around for the old name would leave two vocabularies in place. I'd rather rename in one step, since all callers probably live in this project. A grep for the old names is still worth doing. The comment on CreateBar also mentions "the spec", so it needs rewording to the bar's table entry.

The test for loading the ten bars keeps its assertions unchanged. There are still ten entries with distinct ids, each bar's buttons match its entry with separators at id 0 and images by position, the record-process bar keeps its exact button list, and an unknown id like 4242 still fails. These need only the new names.